Learning a record's facts in the planner always works out how deeply following lines would be taken into it, even though only a few places that place insertions or judge what a stretch leaves open ever use it. On large documents this is wasted work. Pay for it only when it is asked for.

Today `learn` fills `RecordFacts::open_threshold` by calling `open_threshold_of(index)` for every record whose facts are learned. The first `facts()` lookup of every record, including the many that only need `live` or `item_index`, pays for it. The only readers I can find are `place_insertions`, `open_after_stretch` and the literal-block and empty cases of `head_open`. Each of them already holds the record's index and could call `open_threshold_of` itself. Caching the value per record would keep the eager cost for records nobody asks about. Computing it on demand also removes one thing `learn` has to get right.

So I drop the field from `RecordFacts` and move its comment onto the `open_threshold_of` declaration. Those call sites then call the function directly. I should check that `open_threshold_of` does not itself rely on `facts()` in a way that changes when it runs outside `learn`. A test should confirm that insertions after literal blocks and after empty values with nested blocks still land at the same indentation as before.